The layout tests each set up their window the same way by hand: build a main window of some size, create the window under test, then either host it as a maximised MDI child or show it at its own size. When MDI hosting fails, the test does not stop. It carries on with a window that never appeared and piles up confusing follow-on failures or crashes. One of the tests does not check hosting at all. I want a failed show to end the test cleanly at that point, with the setup written once so all three tests behave the same.

Today everyTextReadable, the grid-stretching test and closeControlAtTheRightEdge each declare a local MdiHost, resize its main window, call the factory and set Qt::WA_DeleteOnClose, and the first two then branch. The non-MDI path is guarded with QVERIFY(showActive(window)). The MDI path just calls mdi.host(*window). Any checks inside host that fail record a failure, but they only return from host itself. The test body keeps going, finds controls with control<QWidget>, and waits in QTRY_VERIFY on a window that was never shown properly. closeControlAtTheRightEdge only ever takes the MDI path, so nothing there guards the show at all.

I want one helper that does the whole "show it where the program would put it" step and returns the window, or null when it could not be shown. For the MDI case, I detect failure by asking QTest::currentTestFailed() after host returns. That is the only signal available, since host reports through QTest rather than a return value. For the other case, I keep using the result of showActive. Each caller then does a single QVERIFY(window) and stops early.

Because the helper returns a window that lives inside the MDI host, the host cannot be a local inside the helper. I considered returning the host alongside the window. A test-class member is simpler. The grid test also needs to reach mdi->main later to resize it when the window is an MDI child. So the host becomes a std::unique_ptr<MdiHost> member that the helper recreates on each call.

The member needs a teardown. cleanup resets it first and then resets the fixture f. The windows are probably built from the fixture's data, so the host and its children should go before the fixture does. When the helper takes the non-MDI path it still creates a host, which goes unused and is torn down in cleanup. That is harmless.

Edge cases: the sizes stay as they are, 1366×700 for the readability and close-control tests and 1024×600 before the widening resize in the grid test. If the test already failed before the helper ran, currentTestFailed would report true and the helper would return null. In these tests the helper is the first thing called, so that does not arise. To check the change, I run the three data-driven tests with the same rows and expect them to behave as before when everything shows. The case worth checking is a hosting failure: it should now produce one failure at the show, not a cascade from later lookups or waits.